The Windows-1252 and UTF-8 conversion code for project files is scattered. Writing to Windows-1252 lives in the export writer, and reading into UTF-8 lives with the input-file reader. The two directions should share one home and one table, so they cannot drift apart and any code can use them without pulling in export or import headers.

Right now the export writer header declares Utf8ToWindows1252 and AppendWindows1252. Their implementation carries its own table for bytes 0x80 to 0x9F, plus a private UTF-8 decoder. AsciiRun is an inline helper in the section-writer header, and DecodeFileText is declared in the input-file header. The reading side probably keeps its own idea of the same code page. I want one code-page module, model/Ucodepage.h, that declares AsciiRun, IsValidUtf8, DecodeFileText, Windows1252ToUtf8 and the two writers, with one table for both directions. I'd rather do that than leave the writer's copy where it is and have the reader include export headers.

The headers that lose declarations now include the new header, so existing callers keep compiling. IsBlank also goes from the reader, and whether anything still calls it needs a look. Tests should pin down three things. Every byte from 0x80 to 0x9F that the table maps should round-trip. Unmapped characters and malformed or overlong sequences should turn into "?". A BOM, and valid UTF-8 without one, should be taken as UTF-8, while other bytes fall back to Windows-1252.